When `k27093 check` reports a fault, it prints only a bare code such as "401: fault H" or "420: general fault #BA". A student or teacher has to look up what each letter means for that exercise. The text output should follow each known fault code with a short explanation, in French by default and in English with `--lang en`. The JSON verdict should carry the same French text in an "explanation" field. That field sits right after CauseErreur and is null when there is no code or when the run ended in an error. A code with no known meaning still prints without any explanation.

Today the check command writes one line per verdict: the exercise number, then "fault" or "general fault", then the code held in CauseErreur. Complement texts follow on indented lines. The JSON form has the keys exercise, ErreurGenerale, CauseErreur, BravoNuance, Complement and error, in that order. Nothing turns a code into words, yet the codes only mean something per exercise. For 401, "H" means no chart was made on the sheet « Année N ». As a general code, "G" means the workbook must keep exactly its two sheets. The meaning has to come from a per-exercise catalogue, looked up with the exercise number and whether the fault is general.

The line format becomes the code, then " — ", then the explanation, and the complement lines stay indented under it. A code the catalogue does not know, such as an own letter "Z", prints exactly as before. The same goes for a letter that is known for one exercise but asked for another, like general "H" under 421. The language is French unless `--lang en` is given, so the printing step needs a language setting. The JSON explanation is always the French text. It is null when CauseErreur is empty and null on an error, which matches how the other verdict fields already go null there.

To fill the catalogue reliably I want each exercise to say which letters it can store. The letters passed to MappingErrors and AnyErrorGives are currently invisible, because those are static helpers. I am making them const member functions on Check that first offer their letters. I am also offering every letter in the variant's lettersByError before RunTests, through an observer handed to Check. The call sites in Question0407, Question0413 and the frame test switch from `Check::` to the `check` instance. Exposing ReadVerdict in the client header probably serves the same tooling, which reads a module's verdict after TestePoint. How the observer's list is then compared with the catalogue still needs a look.

This command test file has many cases whose point is the verdict code and exit status, not the wording. Hard-coding every explanation there would make each text edit ripple through unrelated tests. So I am adding a small helper, WithoutExplanation, that walks the output line by line and cuts each line at the first " — ". Lines without the separator are kept whole, since `find` gives npos and `substr(0, npos)` keeps everything. The newline after each line is put back only when one followed it, so the trailing newline survives and empty output stays empty. The existing expectations, such as "401: fault H\n" and "420: general fault #BA\n", then keep their present text. That includes the relative-path and copied-command cases.

One new test pins the wording end to end through the real command, using the empty-workbook case that gives fault H. Without a language flag the French sentence must appear. With `--lang en` it must read 'No chart was made on the sheet "Année N".' The JSON form must carry the French text under "explanation". The key-order test must also list "explanation" between CauseErreur and BravoNuance. The separator contains a non-ASCII dash and the explanations contain accents and guillemets, so these byte-exact comparisons also check that UTF-8 passes through unchanged.

Alongside this, the printer's unit tests need updating: French by default, English when asked, no explanation for unknown or cross-exercise codes, and null explanations for a pass and for an error in JSON.